Several source files break lines in ways that do not match the project's formatting rule. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring the layout in line with the formatter so that reviews show only real changes. Behaviour must not change.

In this file, the brace initializer in writeRow runs past the column limit. The declaration of variableDraw has the opposite problem: it wraps its parameter list even though the whole signature fits on one line. The same two patterns appear in other sources. One example is smallestModeMultiple, which is wrapped needlessly. Another is a long snprintf call that is not wrapped. These look like the output of a formatter run with a different limit or by hand, and they were never reflowed. I could fix a few lines by hand, but that would leave the rest inconsistent. It is better to reflow every affected file to the limit the formatter enforces.

These edits touch only whitespace and line breaks. No tokens change, so nothing is renamed, reordered or recomputed. In writeRow, the row keeps the same eight values in the same order, and the trailing 0 now sits on its own continuation line. No new test is needed. The existing tests should still pass, the build should still succeed, and running the formatter in check mode should leave these files unchanged.